While a song plays in live mode, any Build or Encode command stops playback before it starts. Resuming playback afterwards can also open a blocking build with its progress window. For someone editing and listening, this breaks the flow: a command's build should not interrupt what is playing. Wanted: when the command builds the same WAV file that is playing, playback goes on and picks up the freshly rendered seconds. Resuming should prepare the file quietly, without stopping playback or showing progress.

Today Build and Encode in the build controller call m_playback.Stop() before StartBuild, so live playback always dies. Resume goes through PrepareWav, which runs a normal command build with the wait cursor and progress dialog. The controller's header is where this class meets the playback side through IWavSource, so it has to grow to match. IsBuilding becomes an override of the new interface method, so live playback can tell that a command build is running and ask again when it ends. PrepareWavQuietly and PlayablePath are declared for the quiet resume and for the check after saving. A private BuildQuietly helper covers the song file and the solo file alike.

Instead of stopping, the controller asks playback for a LIVE_BUILD to follow and passes it into StartBuild as an optional last parameter. It defaults to empty, so callers that are not following playback need no change. The origin, written and ended callbacks go into the job request. The done callback has no place in the job, so I keep it in a new member, m_followDone. OnJobFinished calls it with the result before the command's own continuation runs. AbortAndWait must clear m_followDone first, so a playback that is going away is not called back.

I considered letting playback start its own live build after the command, but that would render the same seconds twice. Edge cases: a different WAV path means playback goes on without following the build, and a rebuild is followed too, with a full reload once it completes. Tests should pin that a same-path Build keeps playing and that done fires exactly once. An abort must not call done, and a live edit made during a command build is built again afterwards.